On a fresh machine with no "16Bit" setting, the main window shows the 16-bit box unchecked and the channel bars read 8-bit values. The array view still reads the replies as 16-bit. All views should read replies the way that box shows.

Today `ArrayRefresher::Cycle` reads the width with `GetInt(kNimbraSection, "16Bit", 1)`, so a missing key means 16-bit. `Demo_9::Initialise` checks the box with a default of 0. `ChannelUpdater` has its own local `kSixteenBitWhenUnset = 0`. Each place spells the key and its default separately, and the refresher's default drifted. When the key is absent, the array display therefore disagrees with the checkbox and the bars. A saved "0" or "1" already behaves the same everywhere.

Rather than only flipping the 1 to 0 in the refresher, I'll move the key name and the unset default next to `kNimbraSection` in the shared settings header. The window, the channel updater and the refresher then all use them, and the local constant in the updater goes away. The settings write on the box click uses the same key constant.

The test runs the refresher with no "16Bit" key, `protocolMode` 1 and the reply "$00012CFFFF#OK". It waits until the thread's snapshot shows `display[1]` as 44, then checks `display[0]` as 1, which are the 8-bit reading. Because the refresher runs on its own thread, the test waits for the snapshot instead of reading it right away.